Document requests currently hand back whatever bytes the server sends. When a host, such as a content delivery network, serves a document gzip- or deflate-compressed, callers receive the compressed body instead of the document itself. Document bodies should arrive decoded. Archive downloads must keep their raw bytes.

HttpUtil::Request builds a TransferOptions with the time-outs and headers, then hands it to curl_options::Apply. Apply sets no accept-encoding, so libcurl neither advertises compression nor decodes it. Documents stored gzip-encoded on content delivery networks therefore reach the caller still compressed. I don't want to turn decoding on for every transfer in Apply. Archive downloads count received bytes against the archive's size and resume with a "N-" range by offset, and both only make sense on the unencoded body. So I'll add a decodeContent flag to TransferOptions that defaults to false, and have Apply set CURLOPT_ACCEPT_ENCODING to "gzip, deflate" when the flag is on and to nullptr otherwise. Only Request sets it. That limits the behaviour to documents and leaves the defaults of the other callers alone.

The header comment of Request should say that encoded bodies are decoded. A gzip or deflate stream that fails to decode should probably surface as a libcurl error, which Request already reports as "error", but I need to confirm that. Tests should cover three cases: a gzip-encoded 200 answer yields the plain body as "succ", a deflate one does the same, and a transfer that leaves decodeContent false still gets raw bytes and sends no Accept-Encoding header.